A build that passes the memory check before the first triangulation can still be refused by a later check (the second triangulation, the mesh processing, the Z values, the model files), even when the run holds no more than the estimate expected. The sizes the message names can be refused later in the same way. That makes the first check's promise worthless. Each later check should weigh the run the same way the first check did, whenever the run holds no more for the mesh than the figures say. What the run holds should not be compared across limits of different kinds.

Today `check` compares `need(step)` against the room `memoryRoom()` reads. The first check at `FirstTriangulation` records `startHeld_`. A later check computes `meshHeld` as `room.held - startHeld_`, floored at zero, and uses it only for the message and the advised sizes, not for the decision. So each later step is weighed afresh from the estimate at that step. That weighing can come out above what the first check projected for that step once the run's own holdings are subtracted. A run that behaves exactly as measured can then be refused halfway through. There is a second problem: `startHeld_` is taken under whatever limit was in force. If a later check reads an address-space limit where the first read physical memory, or the reverse, the difference counts other pages and means nothing.

I want the estimate to own this. It gets a per-step weighing (`MemoryEstimate::stepNeed`) and the most the run may hold at each step (`heldAt`). The rule is this: where the process holds no more than `heldAt(step)` says for a mesh at the top of the spread, the later check weighs no more than the first-triangulation need less what is held. Otherwise it falls back to `needAt(step)`. On this side, `check` computes `meshHeld` before deciding and passes it through a small `weighed` helper. That helper is used both for the decision and for the gate on `findInputMesh`. I keep the capping inside the estimate rather than clamping in `MemoryCheck`, because `restNeed` and the size search must weigh the steps the same way the checks do. Otherwise the sizes named in the message drift from what the checks accept.

For the kind mismatch I record `startKind_` alongside `startHeld_`, and reset it in `start`. When the kinds differ, `meshHeld` becomes -1, meaning "not known". Everything that consumes it must accept a negative value. `sizeNeed` passes -1 as `held` to `restNeed` but uses zero for the arithmetic, and `noSizeCanFit` floors it at zero too. `needText` takes `meshHeld` so the message shows what was actually weighed. The comments on `check`, `smallestFittingArea` and the file header need to state the new rule.

A test in the estimate's suite should pin down that `heldAt` covers every measured build at each later step. It should also check that `heldAt` does not overshoot the measured holdings grossly. On the check side, I want to test three cases. First, a run passes every later check when it holds what the figures say after passing the first. Second, a run that holds more is weighed by `needAt`. Third, a change of limit kind between checks treats the held figure as unknown.